EmployerForm carries its own copy of the generic entry-form machinery. That covers the scrolling content column and its font, the registries of typed fields, pick lists, date pickers and captions, cell placement, enabling inputs as a group, scrolling to the top, and building the mandatory-field list. Other entry forms in the application need exactly the same behaviour, and keeping separate copies invites drift. EmployerForm should be reduced to what is specific to employers: its layout, its two tables, the workforce total and pick-list reloading. On screen and at validation time it must behave exactly as it does now.

Today EmployerForm derives from QScrollArea and sets everything up itself. Scroll bar policies are fixed: horizontal off, vertical always on. It creates a content widget whose font is Times New Roman at 9 points, with a QVBoxLayout using 6-pixel margins and spacing. It keeps maps keyed by lower-cased field name, namely m_typed, m_captions, m_pickLists and m_datePickers, plus the list m_entryInputs. The builders typed, pick and date each build a FieldEdit (hidden in the pick and date cases), wrap it in a PickList or DatePicker, attach a CaptionLabel and record everything in those maps. The class also implements place, setEntryEnabled, scrollToTop and the lookup accessors. At the end of the constructor a local lambda, focusOf, fills m_mandatory: each field gets its caption, its typed field and a focus target, and Lieu_emploi_orga, Nb_et and Nb_al are given a null focus.

None of that depends on employers. The only employer-specific part of the builders is choosing m_data->contact() or m_data->employeur(). My plan is to make EmployerForm derive from an EntryForm base that owns the scroll area, the content column (reached through column()), the registries, place, setEntryEnabled, scrollToTop, the pickList, datePicker, typedField and caption accessors, plus keepDisabled and addMandatory. EmployerForm keeps its typed, pick and date signatures, which take a bool contact, because the constructor calls them in many places. Each becomes a one-line forward to EntryForm's table-taking overload through a new tableFor(contact) helper. I considered making callers pass the table directly, but that would touch every call site for no benefit.

One detail is the total field. The current code removes m_total from m_entryInputs and then disables it, so setEntryEnabled never turns it back on. The base needs a single call for that, keepDisabled, and it must both drop the widget from the toggled set and disable it. Otherwise the computed total would become editable as soon as entry is enabled.

The mandatory list shrinks to addMandatory with the ordered field names and a second list of fields that keep focus. The base has to reproduce the current rules exactly. Order is preserved. Focus goes to the pick list if one exists for the key, otherwise to the date picker, otherwise to the typed edit. The three exempt fields get no focus target. The comment "the last empty one that takes the focus keeps it" depends on that order, so the base must not sort or deduplicate.

Some places index the maps directly today and should go through the accessors instead. In loadPickLists and reloadNationalityAndStatus the keys are either lower-cased already or passed as field names, and the accessors lower-case them, so behaviour stays the same. The branch pick list's initial "..." text now goes through pickList too. The QScrollBar include is no longer needed. The header must change the base class and drop the members and methods that move. Other forms that duplicate this code probably want the same treatment later, but that is not required here.

Tests should pin down the following. The object name stays "ScrollBox1", and the named children (DBEdit12, ComboBox1 and the rest) still exist. The content font and scroll policies match the current ones. After setEntryEnabled(true), every input is enabled except the total. Typing into the foreign and Algerian counts still updates the total. Mandatory validation reports the same fields in the same order and moves focus as before, with Lieu_emploi_orga, Nb_et and Nb_al never taking focus. Loading a record fills the pick lists and date pickers, and date_registre is a good field to check for that.